When the shading levels are listed, the first band's upper boundary is taken from a different slot when only one level is defined. The first line should always report the same boundary value that the second band uses as its lower bound, so the listing reads consistently.

In qshades, n is capped at 120 and the loop prints one line per band. Middle bands print shadelevs[i] and shadelevs[i + 1] as their bounds. The last band prints shadelevs[i] with ">". The first band prints "< value", so the value it needs is the upper edge of band 0, which is shadelevs[1]. The current ternary swaps in shadelevs[0] when n is 1. That slot is not the upper edge of band 0, so the single-level case reports a number with a different meaning from every other case. I want the first line to always use shadelevs[1], matching the shadelevs[i + 1] convention of the middle lines.

The edge case is n equal to 1. There the loop runs only the i == 0 branch and reads shadelevs[1]. I still need to check how shadelevs is declared and filled in cmnstate. That confirms index 1 is always inside the array and holds a defined value when only one level is set. If it is not, the single-level case needs separate handling rather than the old fallback. A test should pin down the first line for n of 1, 2 and several levels, and confirm it matches the lower bound printed for the second band when one exists.